Frames that draw many small sprites spend too much CPU time on per-command bookkeeping rather than real work. Every drawn node pays for out-of-line calls to file its command, pick the current render queue, and dispatch each quad command in the render walk. This happens even though nearly every command is a 2-D sprite quad at global Z 0 that simply joins the open quad batch. The overhead per command should drop for this common case so that scenes with thousands of sprites keep their frame rate. Drawing order, batching results and behaviour for 3-D, ordered or oversized commands must stay exactly as they are.

Today `Renderer::addCommand` is out of line. It null-checks the command, then indexes `_renderGroups` through `_commandGroupStack.back()` and calls `RenderQueue::push_back`, which is also out of line. That call reads the global order and 3-D flag and files the command into one of the five lists. In `visitRenderQueue`, every command goes through `processRenderCommand`, which switches on type before reaching `processQuadCommand`. That function always flushes 3-D work and pending triangles first. For a sprite at Z 0 that joins the current batch, each of these steps is pure overhead, and it is paid once per node per frame.

My plan is to inline the hot path and leave the general path where it is. `RenderQueue::push_back` goes into the header. It sends 2-D commands with global order 0 straight to the `ZERO_GLOBAL_Z` list, and everything else goes to an out-of-line `fileByOrder`, which keeps the old filing logic, including setting `_has3D`. That needs the full `RenderCommand` definition in the header, so I include RenderCommand.h instead of forward-declaring it. It in turn now needs Mat4.h for its inlined `init`. `addCommand` goes inline too. It indexes a cached `_currentQueue`, which `pushGroup` and `popGroup` must keep equal to the top of `_commandGroupStack`. Both the early return for an unknown queue id and the refusal to pop the main queue leave it unchanged.

In the walk I test for `QUAD` first and call `processQuadCommand` directly. That function becomes always-inline and handles one world-space, batchable quad when the open quad batch is the only open batch and has room: `_filledIndex == 0`, no pending mesh, and `_numberQuads < QUAD_CAPACITY`. It extends the last batch entry when the material IDs match and are nonzero, and otherwise starts a new entry. Anything else goes to a noinline `processQuadCommandInParts`, which is the former body. I keep it noinline so the walk loop stays small.

Tests should pin down a few things. Draw order must be unchanged for mixed Z, 3-D and Z-0 commands. `_has3D` must not be set by the Z-0 2-D path, which matches the old behaviour, since the old filing only OR-ed in a false value there. Quads must split correctly at capacity. Material ID 0 must never merge. Commands added after nested push/pop must land in the right queue, including after an ignored push of an unknown id.